Gating a measured spectrum and sampling a low-pass impulse response both run full complex FFTs on data whose spectra are Hermitian, so their transforms are real. About half of that work is wasted. These transforms sit on a hot path: every gate's convolution and every low-pass response goes through them. The FFT layer should offer real-data transforms in both directions, and those callers should use them. Results must stay the same within rounding. The new transform needs test coverage of its own: both directions against the definition, over even and odd lengths, and refusal of bad buffers.

Today the gate's convolution builds a two-sided spectrum of padded length. It fills DC, the shifted harmonics and their conjugates, plus the gate's samples, then runs two complex forward transforms, multiplies and runs a complex backward transform. The low-pass branch of sampleImpulseResponse does the same kind of thing: a complex backward transform into a buffer whose negative harmonics mirror the positive ones. In both cases the spectra are Hermitian, so the time signals are real. Computing them as complex data doubles the cost and writes conjugates that carry no information.

I am adding an out-of-place real plan, FftRealPlan, with a per-thread cache, threadFftRealPlan, kept like threadFftPlan's. FFTW_FORWARD maps size reals to size / 2 + 1 harmonics. FFTW_BACKWARD maps those harmonics back to reals, unscaled, and overwrites its input. The reals live in an FftBuffer of at least size / 2 + 1 complex values, reinterpreted as doubles, so the existing buffer type serves both sides and no new allocator is needed. This beats hand-rolling the usual pack-two-reals-into-one-complex trick on top of FftPlan, because FFTW's r2c and c2r plans already do it and keep the code plain.

The gate then transforms to time with c2r, multiplies the two real signals pointwise and returns with r2c. The low-pass response fills only the non-negative harmonics and reads reals. The band-pass branch keeps the complex plan, since its spectrum is not Hermitian. Both callers must be checked for misuse. The backward transform clobbers its input, and the gate reuses a as the forward output, which is fine. execute must refuse buffers that are too short, or the same buffer passed twice, and write nothing in either case. A plan of size 0 is invalid. I am also caching the Kaiser taper per thread while I am in this code, because thru sides and check standards recompute it with identical parameters.

The test checks both directions against directDft for lengths 8, 9, 810 and 6480, with a tolerance of 1e-12·sqrt(k). Odd and even lengths matter because the Nyquist bin exists only for even lengths. The backward case must build a truly Hermitian spectrum: DC is real, and so is the middle bin when 2m == k. The remaining bins are set to conjugates in the full reference spectrum. The imaginary part of the reference output must then vanish, and the reals must match it. 6480 is a padded gate length, so the test also covers a realistic non-power-of-two size. Refusal is checked by passing a 4-element harmonics buffer for size 8, which needs 5, and by passing the same buffer twice, then confirming the sentinel values survive.